Several tests read real GEF sample files from a sample directory fixed at build time. When those files are not there, for example in a checkout or CI job without the sample set, these tests fail instead of reporting themselves as skipped. They should skip cleanly when the samples are missing, so the rest of the suite still gives a meaningful result.

In this file, the tests `AlignedKeywordsOfRealFiles` and `EveryColumnOfCptGefHasItsQuantity` open real files through `Sample(...)` and then assert on scan counts and column quantities. Elsewhere, tests build paths from the `TARVANE_SAMPLES_DIR` macro directly. Only the read-write round trip has its own `fileExists` check with a `GTEST_SKIP`. So when the sample directory is absent, these tests fail on open or on assertions, and the failures look like real problems. I want one shared helper header with a skip macro and path accessors (`samples::dir`, `qdir`, `qpath`). Then every sample-reading test guards itself the same way, and the directory is decided in one place instead of by scattered macro string concatenation.

Here the fix is to include the helper header and call the skip macro first in both sample tests. The other tests in the file build their own files and should not be guarded. One thing needs care: a skip inside a fixture's `SetUp` only returns from `SetUp`. gtest then does not run the test body, so that case should still work. A check should confirm that these tests show as skipped, not failed, when the samples are missing, and still pass when they are present.